The PCM road test does not check the program's own PCM start. After the start request, the test itself switches the chiller off, sets the bake flag, turns on the heaters line and resets the bake timer. So it would still pass if the program's start of a PCM test never did these things. The test should instead press Start with a test chosen on the main window, as an operator would, and check that the program itself did each of these. The expected road should also show the measurement waiting for the chiller once the chiller is switched back on after the bake.

Today `PcmRoad` sets `gbPCMTest` and `gbStartRequest`, ticks once, asserts that `gTestState` is -1, and then calls its own `StartPcmPreHeat`. That helper switches the chiller off, sets `gbPCMBaking`, turns the heaters line on and resets the PCM bake timer. These are exactly the things the start of a PCM test is supposed to do. The assertions that follow check the test's own setup, not the program. The expected road, -2, -1, 0, 1, 2, -1, 0, 1, 2, 3, 4, 5, -2, goes straight from heating into 3 after the restart. That is probably only because nothing real happened to the chiller.

I want the helper gone. In its place the test checks, right after the first tick, that `chiller_.Now().on` is false, `gbPCMBaking` is true and `HeatersLineOn()` is true. For the program's start to get that far, the main window must hold a real test choice. The shared `ChooseTestOnMainWindow` in the new simulated-rig header sets the data folder, file, thickness and a "None" baseline. I call it from `SetUp`, then add "Base1" to `BaseLineCombo` and select index 1, the same way the safety bench chooses a baseline. I include that header instead of `sequencer_test_env.h`. `PcmRoad` stays on `PcmTest`, since it has its own chiller and instrument wiring.

Once the chiller really is switched off for the bake and back on for the measurement, the sequencer waits in state 20 for the coolant. The road then runs 2, 20, 2 before 3. The expected vector has to say so, and I note why in a comment. During that wait the head has to cool below its gate, and the program raises the `frmResistWaitForTemp` form. The test must allow that form as a modeless prompt through `prompt_`, or the prompt fake will object.

In `TearDown` I drop the manual `TempComd = 0`. I expect the globals reset to cover it now, but I still need to confirm that. The bake-duration checks further down stay as they are. The test should pin down three things: the program's own start produces the PCM pre-heat state, the full road including the chiller wait, and that the bake still lasts its five minutes from the melt.